Replay fails when free polls of several modules come round in turn. If a recording shows free polls to two modules one after the other and the program keeps alternating between them, the replayer follows the first module's poll and then the second's. When the program goes back to the first module, that request matches neither the current run nor anything ahead, so replay reports a mismatch. Free requests are meant to repeat any number of times. Free polls already passed should stay answerable, in any order, until the recording reaches a request that is not free.

Today the request matcher only looks at two places: the current run `m_cur`, which can repeat, and the runs in `m_ahead`, which can be reached by passing over free runs in between. Once `advance` moves past a free run, that run is gone. In the alternating case the recording has a free poll of one module followed by a free poll of module 4. After the program's first poll of module 4, `m_cur` is that run. The next poll of the first module then fails `okRepeat` and `okAdvance`, and the matcher returns 3 or 4 instead of a reply. The recording only captured one round, but the program is entitled to do more.

My plan is to keep a pool of free runs that `advance` passes over. That means the old `m_cur` and any free runs skipped in `m_ahead` before the new current one. For each request the pool keeps only the latest run, so older duplicates are dropped. The pool empties as soon as the new `m_cur` is not free, because a non-free request in between should still reset things. The existing "another request in between: the poll counts again" case does not depend on that. I could instead rewind `m_cur` to the earlier run, but that would disturb `m_count` and the forward position. A side pool leaves the current run and its count alone, which is what I want.

When matching, a prefix match in the pool counts as "still possible", like a prefix of the current or ahead request, so a partial buffer waits (-1) rather than failing. Repeat and advance keep priority. A pooled run is answered only when neither of them is a full match. In that case I clear `m_buf`, count the request, and schedule the pooled run's replies without touching `m_cur` or `m_count`. `m_buf.clear()` and `++m_requests` therefore have to happen before this branch, not after the repeat/advance bookkeeping. `schedule` currently reads `m_cur` and `m_count` directly. I'll make it take the run and the exchange number instead, so the pool path can use the pooled run's own recorded `count`. That picks its last recorded delays, because the index is clamped to the size of `delays`. The pooled path does not go through the lost-connection handling. That seems right, since a lost run wasn't answered at all, but it is worth a second look.

One edge case is the pool containing a run whose request is also a prefix of the current one. Because full repeat or advance wins, the pool only fills gaps. Another is a pool that holds several entries sharing a prefix. The loop takes the entry whose length equals the buffer as `pooled`, and any other prefix match just keeps waiting.

For the test, I want a table case in FreeRequestsRepeatAnyNumberOfTimes. It records ident, then a free poll of one module, then a free poll of module 4, then another request. The program sends ident, then the poll pair three times round, then the other request. It should get the matching reply for every request and end with 0. The existing case with a non-free request between polls must still end in 3.